The connection driver does too much: besides coordinating connect, reconnect and the worker threads, it also owns how bytes leave. That covers the direct write on an idle link, starting the writer thread lazily, writing batches, noting written packets and handling a failed write. The writer thread reaches back into the whole connection for all of this. I want output to be its own part that the writer depends on, with no change in behaviour, so the connection is easier to follow and change.

Today the writer thread holds a TQORMQTTConnection reference. It takes the queue through FConnection.Queue(), writes each batch with FConnection.WriteOut, calls FConnection.NoteWritten for each packet once the batch is out, and reports an escaped exception through FConnection.Events().ThreadFailed. The connection also owns Send, EnsureWriter and WriteFailed, plus the writer thread and its running flag. I'm moving all of that into a separate output object that the connection builds from its queue, session, events and link.

The writer then needs only two things: the output, for the queue, WriteOut and Written, and the client events, for ThreadFailed. I'll pass both in directly instead of passing the connection. I'm choosing this over keeping the connection reference with fewer accessors because the point is that the writer no longer sees the connection at all. Queue() and the sending members can then leave the connection's interface.

The events reference has to outlive the writer. FEvents is initialised before FOutput in the connection, so this probably holds, but the member order and destruction order still need a look. OnOwnThread has to ask the output whether the caller is on the writer thread, since the connection no longer holds that thread.

In the header I'll forward-declare the two classes. I'll also include <string> directly, because Failed takes a std::string and should not rely on another header pulling it in. While I'm here I'll fix Failed's comment: it names an AError parameter, but besides ALink the parameters are AHeader and ABody, the packet being read.

Tests should pin down the existing behaviour. The writer must still start only when a packet has to wait. A PINGREQ's answer must be awaited once the packet is written. An uncaught writer exception must still be reported as "Writer". OnOwnThread must still recognise the writer thread.